Ctrl-D in an interactive prompt does nothing today, so the chat prompt cannot be ended with Ctrl-D the way a shell or REPL can. Prompts that read a stream of answers, like chat messages, should let Ctrl-D on an empty answer end the input. This should be reported as the input ending, not as a cancellation. Other prompts should keep ignoring Ctrl-D.

Right now the key decoder has no mapping for byte 0x04, so it comes out as Ignored. Inside TextSession::handle only Interrupt (and probably Escape) cancels. When run_session sees the Cancelled state, it always throws interrupted_error(). A caller like the chat loop therefore cannot tell "the user is done sending messages" apart from "the user aborted". I'm adding a distinct key type for Ctrl-D and handling it in TextSession. It acts only when the prompt opts in and the editor value is empty, and in that case it cancels and records that the input ended. Otherwise it returns without doing anything, so typed text stays and editing goes on. I'm reusing the Cancelled state instead of adding a third state, because finished() and the draw loop already treat Cancelled as terminal. A flag on PromptSession carries the difference.

At the end of run_session, a cancellation caused by input ending throws an IoError of kind EndOfInput, not interrupted_error. is_cancelled then stays false for it. Tests should cover these cases: Ctrl-D on an empty answer, text typed before Ctrl-D, text typed and then erased so the answer is empty again, and a prompt that has not opted in ignoring the key. The decoder test that used 0x04 as its example of an ignored control byte needs a different byte.